The startup files "advanced.txt" and "pref.txt" are only found under their exact lowercase names. Program folders often come from systems where file names ignore letter case, so "ADVANCED.TXT" or "Pref.Txt" are silently ignored today. Both files should be found whatever their letter case.

Right now AdvancedModeRequested and ReadPreferredLanguage both build the path as folder joined with the fixed name, kAdvancedFileName or kPreferenceFileName, and then check IsRegularFile. On a case-sensitive filesystem, a folder copied from a case-insensitive system that holds "ADVANCED.TXT" or "Pref.Txt" therefore looks empty. Both functions then fall back to normal mode or to English. I want one helper in the header, FindIgnoringCase(folder, name), that both callers use. The alternative is normalising names or patching each caller separately, and a single lookup keeps the rule in one place.

The helper returns the exact name when that is a regular file, so the common case costs no directory scan. Otherwise it walks the folder with a non-throwing directory_iterator and compares names byte-wise with tolower. When several spellings exist it needs a deterministic choice, so it takes the lowest path in byte order. When nothing matches it returns folder / name, which lets the callers' existing IsRegularFile check fail as before. A directory named "Advanced.txt" must not count.

Tests should pin down:
- detection in other cases
- exact-name precedence
- byte-order tie-breaking
- the directory exclusion